When a destination file is written into a folder whose listing has already shown that nothing exists at that name, the destination still inspects the place again before committing. That is a wasted lookup per file and lets the commit decision disagree with what the listing reported. The destination should trust the listing when it saw nothing there, and only inspect the place when nothing is known about it.

As far as I can tell, a destination opened through a folder decides at commit time how to place the new document by looking at what is at the name. If it finds a symbolic link, it writes through it to the target. It probably does this even when the folder listing already recorded that the name was empty, because that knowledge is not passed along with the output target. I want the target to carry what the listing saw. With "unknown" the destination keeps looking and writes through a link if one is there. With "nothing" it skips the lookup and simply replaces the name with the new file. I prefer this to always re-checking because the check is exactly the cost I want to remove. Writing through links still works whenever the listing has no answer.

The edge case is something appearing at the name after the listing ran. In that case the listing wins and the thing is replaced. That is the cheapest way to make the two behaviours visible in a test. The test plants a link to "target" at 1.xml and runs both cases. With unknown, 1.xml stays a link and target reads "new". With nothing, 1.xml becomes a plain file reading "new" and target keeps "old". The test needs POSIX links, so it is skipped when file names are wide. The code that fills the target from a listing probably needs to set the field too, and that still needs a look.